The wizard save tests have grown repetitive and partly overlap. Each test carries its own include list, spells out the same message-checking and stored-report queries, and the failed-save scenario rebuilds a modified-report setup that the first test already walks through. I want the save behaviour covered in one continuous story: a modified report whose save fails half way leaves the database, the wizard's code, name and grid exactly as they were, then saves under its own code; a new report that fails keeps the number it took and is saved under it on retry. The checks should be shorter and easier to read.

Today the file has three tests. The first opens CRF4 from the list, checks the list does not wait for the wizard, edits cells and saves. It then compares CrChild and CrMain through two query constants, ChildQuery and MainQuery, and checks other reports through a string of rows. The third test repeats much of that: it installs triggers that abort on the second child row, opens CRF4 again, removes a column, renames the report, saves and checks the failure. After that it cancels, makes a new report, fails, drops the trigger and retries. Every message check is a prompts() comparison, and some are followed by a manual clear().

The failure test is the more valuable one, but it stands apart from the path a user actually takes: list, Modify, edit the grid, Save. I want to fold it into that path. The triggers go in right after the case-sensitive ColTotal='y' update, so the first Save in the first test is the one that fails with "disk full". At that point I check that the code and name still read "CRF4|Party Sales ", that the grid rows match what was there before Save, that no transaction is left open, and that every stored row of CrMain and CrChild is unchanged. Then I drop both triggers, press Save again, and check the message, the closed wizard, the exact CRF4 rows, the untouched other reports and the refreshed list row. It also proves that a failed attempt leaves nothing that breaks the retry.

For the new-report half I reinstall only the insert trigger, open a fresh wizard, add two columns and save. The save must fail. Other reports must stay as they were. The OTH counter must read one past the value at the start, because a number taken stays used. After I drop the trigger the retry must succeed, and the counter must stay the same, so the retry reuses the number rather than taking another. The final check is the full stored report under "CRF" plus that number, main row and both child rows together.

To keep this readable I turn the stored-rows lambda into one that takes a where clause. With an empty clause it gives the whole picture, and excluding CRF4 gives everything else. The old before/others pair collapses into two strings. Message checks become a single call that returns the messages and clears them. I would probably let it mark a critical message with a leading "!", which replaces the old separate icon assertion. The combined main-plus-child comparison for one report code replaces the two query constants. Inserting a custom column through a small helper replaces the raw SQL in the custom column test. The includes move into the shared wizard test header, as the sibling wizard test files are doing, so this file needs only that header and the list form.

Some edge cases matter. The triggers fire only on ColSeq = 2, so the first child row is written before the abort, and the save has to roll back a half-done write rather than just fail up front. Keeping the 'y' ColTotal in place keeps the case-sensitivity check inside the same save. The list row assertion has to come after the successful retry, not the failure.

The custom-columns test keeps its behaviour. Only its message and storage checks and its raw custom column insert change to the shorter forms, and its final comparison becomes one stored-report check under the name made.